When a model carries thousands of supports, every support is still drawn with full-detail spheres and cones. A frame can reach tens of millions of triangles and take seconds to draw without a graphics card. Very large support runs should draw much faster, and tips and columns should still appear in the same places.

Right now CompileSupportLists counts the triangles the support map would need, using supportgeom::TriangleCount with UnitSphere. It compares that count with inlineBodyTriangles to decide whether the body is built from shared shape lists. Above that limit it switches to shape lists, but every sphere and cone stays at full detail. At a few thousand supports each one covers only a pixel or two, so that detail costs time and shows nothing.

I'll compute the count once and keep it in a local. I'll then tell m_supportShapes to go coarse when the body is built from shapes and the count also exceeds coarseBodyTriangles. The call to SetCoarse has to come before Prepare, because Prepare compiles the sphere and cone lists. The flag also has to stay set, so tips added later by a click get the same coarse shapes. Doing this in SupportShapeLists rather than in every GenerateSphere caller keeps the inline path unchanged.

A test should check three things. A coarse run emits well under a third of the fine triangles. Magenta tips and amber columns stay where the fine view showed them. Coarseness survives a RebuildSupportTipList call.